When a user accepts new ranges in the range dialogue, the plotting command still asks a follow-up question tied to those limits. If the user leaves that question, the whole command ends. That extra step and exit are unwanted. Accepted limits should simply be applied to the picture and plotting should continue.

Today ranges_and_passes takes an apply callback of type function<bool(const array<float,4>&, int&)>. Its comment says it hands the accepted limits to the picture and then asks what goes with them. It returns false when that question was left with a negative status, and that ends the command. So apply mixes two jobs: updating the picture and running a second dialogue that can abort everything. I want apply to do only the first. I am changing its type to function<void(const array<float,4>&)>: no status reference and no return value. The caller then has no abort path to check after applying limits. The heading comment has to shrink to match.

The implementation of ranges_and_passes, and every caller that builds an apply lambda, must drop the status parameter and the early return. Whatever question those lambdas asked needs a look, to decide whether it moves elsewhere or goes away. The status parameter of ranges_and_passes stays, since the range dialogue and pass still use it. A test should check that accepting ranges passes the limits through and goes straight on to the next pass without extra prompting.